Every CT-e component we build reads and parses the mapping file and its XSD schemas from disk again, so building one per batch, or one per worker thread, costs much more than it should. We want these files read once per process and shared by later builds. When a host edits its mapping file or a schema, the next component built must see the edit. A component built earlier keeps what it was built with. Components built and used on several threads at once must each produce exactly the batch a single thread would.

As I understand it, building a TqvtCTeDataSet probably goes back to disk each time for the mapping file and every schema it names or includes, and parses them again. For the growth and thread benchmarks that is repeated work. I am moving it into a process-wide cache. The cache has to notice when a file changes, and it has to be safe when components are built on different threads.

I will detect a change by the file's modification time rather than by hashing its contents, since hashing means reading the file on every build, which is the cost I am trying to remove. Timestamps have a known weakness: a file rewritten within the clock's resolution can keep its old stamp. So a file written only a moment ago is not trusted and is read again at every build until its stamp is old enough. That is why the tests and benchmarks set the mapping's last_write_time a minute into the past before building, and then move it to thirty seconds after that once the text has changed. Without that step the cache would never be hit, or a change could be missed. Cached entries must never be altered in place. A newer read replaces the entry, so a component built earlier keeps its own copy.

The edge cases are these. A renamed field must reach the next build. A mapping that names a different schema, or an included schema that changes, must also be read again. The XsdComponentTest cases cover those with their own fixture files. Here, in the CT-e test, I pin the renaming case on the real mapping. After xObs_87 becomes xObservacao_87, a rebuilt component lacks the old field and has the new one, and the earlier component still reports xObs_87.

For threads, only the cache lookup and insertion are shared, and each thread's component is its own. The test builds the expected batch from cte300_modais.tx2 on the main thread. It then runs four threads of three rounds each, every round building, loading and serialising with LoteCTe, and compares every result to that batch. An exception is caught and stored as its message, so a failure shows as an unequal batch instead of ending the process. The test file needs chrono, filesystem and thread.